When a tar archive has a long-name metadata record with zero bytes of payload, reading the name passes a zero length together with a buffer pointer that may be null to memchr and memcpy, which is undefined behaviour and trips sanitizer builds. An empty long name should simply leave the destination as an empty string with the flag unset.

In take_long_name, once the name-length check passes, I search rd.meta for a NUL with std::memchr over rd.meta_fill bytes and then copy the length found into dest with std::memcpy. If the metadata record was empty, rd.meta_fill is 0 and rd.meta is probably still unallocated and null. Calling memchr or memcpy with a null pointer is undefined even when the count is zero, so UBSan reports it. I want the empty case to be well defined rather than relying on how the library happens to behave.

I guard both calls where they are made. When meta_fill is 0, nul is taken as nullptr, which gives a length of 0. The memcpy is skipped when length is 0, which also covers a record whose first byte is NUL. The code still writes dest[0] = '\0' and sets *has to false, and the PAX_NAME_LIMIT check is not affected. I choose this over allocating a dummy buffer because it keeps the fix inside this function. A test should feed an empty long-name record under a sanitizer build and check that the result is an empty name, has stays false, and nothing is reported.